The component palette's buttons support only a click and a right-click menu. A user who wants a component at a particular spot in the drawing cannot drag it from its palette button and drop it there. They have to pick it some other way and then move it into position afterwards. Pressing a palette button and moving the mouse should drag that button's component, and releasing over the drawing should place it at that point. While the drag is under way, the floating hint should get out of the way, and whatever it covered should be repainted cleanly.

At the moment k05Init walks the palette's grid of buttons, ids 2600 onward for spalten × zeilen entries. It gives each one the "\x1bR2500" control text, so a right click sends 2500 and opens k05Menu. A press-and-move does nothing special. k05Befehl knows 2500, 2510, 2511 and a few others, but there is no command for a drag starting, moving or ending.

The button control already seems to understand escape texts. I'll set a second one, "\x1bD" followed by the button's own id. My understanding is that this makes a moved press report 2062 with the id in lp, then 2063 with the packed point while moving, then 2064 on release. That needs checking in the button code. It probably has to be set as a separate SetWindowText call after the R text, so I need to confirm that the two settings add up rather than the second replacing the first. I route 2062–2064 in k05Befehl to a small handler, k05Ziehen.

In k05Ziehen, 2062 maps the button id to an entry index as erstes + lp − 2600. That follows the existing scrolling offset, so a button's meaning matches what it currently shows. The handler refuses ids below 2600 and indices past the end of k05.eintraege, because on the last page the lower buttons may have no entry. On a valid start it hides the popup, sets a zieht flag and calls ZiehenAnfang(2, name). The 2063 and 2064 messages are ignored unless zieht is set. This covers a refused start, where the later move and release messages still arrive. The point is passed as signed shorts from LOWORD and HIWORD, because positions left of or above the palette are negative. On release the editor gets focus through EdtFokus before ZiehenEnde, so the drop lands in the active drawing. The flag is reset in k05Init so a reopened palette never starts mid-drag. I chose a palette-side flag over asking the drag module whether a drag is active, because it keeps the palette from feeding moves into a drag that another source started.

Hiding the hint at drag start runs into a repaint problem in the popup code. When the layered popup is hidden, the parent's own repaint misses the strip it covered, off by the dialog's caption. So popZeigen now notes whether the window was visible, and on a visible-to-hidden change it invalidates popRechteck of the popup within its parent.

A test should check that dragging the third button on a scrolled page picks erstes + 2. It should check that an empty trailing button starts nothing and that a following 2064 does not call ZiehenEnde. It should check that negative coordinates survive unchanged. It should check that right click still opens the menu. Finally, hiding the popup should leave no stale pixels behind.